Block references in a DXF drawing can carry attributes, such as a tag number on a valve symbol. Those values are lost in the CSV today, and nothing tells the user. Users want chosen attribute tags written as columns of the insert rows. When attributed references cannot be handled, the user should be warned.

The text enum holds every user-facing message, grouped as column errors, warnings and verbose counts. None of these cover attributes. Other parts of this work add a per-reference index into stored attribute values. The entity loop counts an ATTRIB that follows an INSERT as attributedReferencesSkipped. Each of these needs a message, so I am adding ColumnsEmptyAttributeTag next to the other column-spec errors, WarningAttributedReferencesSkipped with the warnings, and VerboseInserts with the other verbose counts.

Putting them in the same enum keeps the lookup by index consistent. The text tables, which I still need to check, must get entries at exactly these positions, or every later message shifts by one. A test should check that an empty tag in the columns spec is rejected with that message. It should also check that a drawing with attributed inserts outside the supported path produces the skipped warning, and that verbose output reports the insert count.